When hip is started with -d, the pid file at /var/run/hip.pid still names the parent process that exited after detaching, not the background daemon that keeps running. Anything that reads the pid file to signal or check the daemon targets a dead pid. The pid file should name the detached daemon that actually holds the lock.

The lock code opens the pid file, locks it, truncates it and writes getpid() into it, then leaves the descriptor open so the lock stays held. This happens before init_hip calls daemon(1, 0). daemon() forks, and the parent exits. The child inherits the open descriptor, but the file still holds the parent's pid. My fix is to remember the locking descriptor and rewrite the pid through it in the child once daemon() succeeds. I don't want to take the lock again after detaching. That would leave a window where a second hip could start, and the check that another instance holds the lock should run before the process goes into the background. The pid-writing code that acquisition uses becomes a shared helper. The rewrite does nothing if no lock was taken, and a failed write is reported to stderr.

The test runs hip with -d and checks that the parent exits 0 and prints "Running in background as daemon.". It waits for hip to be running, then reads the pid file. That pid should differ from the parent's, and its /proc comm should be "hip". After SIGTERM to that pid, the process should go away, hipvars.txt should show hipd_state=finished, and the log should show the threads came up.